When a user has explicitly chosen a code page, TInnoScript::LoadFromFile reads the script with its own hand-written file-opening and error-handling code instead of going through the shared text-file reader. That duplication should go, with the text decoded and errors reported exactly as they are now.

LoadFromFile's readFile lambda has two paths. Without a chosen code page it calls ReadTextFile, which opens the file, reads all bytes and calls DecodeText. With FCodePageChosen set, it repeats the same QFile open, readAll and error checks inline and then calls DecodeTextAs, so a file without a byte-order mark is taken as the chosen code page. The two copies of the I/O and error code can drift apart, and this file needs QFile only because of that inline copy.

I'll move the byte reading into a private helper next to ReadTextFile and add a ReadTextFileAs counterpart that decodes with DecodeTextAs. The lambda then becomes a single conditional between the two, and the QFile include can go. I'm not adding a flag to ReadTextFile, because the decoding rules differ and DecodeTextAs is already a separate function. A test should check that a chosen code page still overrides byte guessing for a file without a byte-order mark, and that a missing file still fails with the file's error string.